The command-line tool still treats the side to move as a raw integer from the file format, checked against zero and converted by hand at each site. It also pulls its user messages from the file-loading code rather than from the texts the game itself shows. The notation, xq2fen and fen2xq commands should use the shared position and message handling the game uses. That way they cannot drift from what the GUI does.

Right now RunNotation picks its starting ply from pos->sideToMove != 0. RunXqToFen loads an XqPosition and calls ToFen(board, side) with the integer worked out by hand. RunFenToXq does the same conversion before SaveXqFile. The messages come from files::XqRefusalMessage and files::XqSaveFailedMessage. Those are moving into the game texts, as game::XqRefusalMessage and game::SaveFailedMessage, with game::InfoCaption as the caption. Parsed positions now carry a Side enum, and the loader returns XqContents holding a Position plus the stored side. So the current code here will no longer compile, and every use of sideToMove has to change.

In RunNotation, the ply becomes 1 when pos->side == Side::Red and 2 otherwise. RunXqToFen can call ToFen(contents->position) directly, since the position already knows its side. For saving I use RawFromSide(pos->side) rather than repeating the ternary. That keeps the Red-as-1 convention in one place. I include game/game_texts.h for the messages.

One edge case is files whose stored side is some non-zero value other than 1. That value is kept in storedSide, but xq2fen only needs the position's side, which should still come out Red. Tests should check that xq2fen and fen2xq round-trip the start position and a Black-to-move position. They should also check that the refusal and save-failure texts printed match the game's own texts.